When an answer (Reply, Reply to All or Forward) cannot go because the folder it would land in could not be read first, the message reader says the listing could not be read and "what is shown may be incomplete". That is wrong: nothing was created, and the user should be told so. Separately, when one reader window loses the outcome of an answer, a second reader of the same message can send the same kind of answer again and create a duplicate. The second reader should check first, send nothing if the answer was made, and say that the change was made.

Today sendAnswer asks m_retry->settle about any earlier answer of this kind for the message and switches on the result. Only after that, on its own, it reads the folder's own message ids through messagelookups::OwnMessageIds. If that read fails it shows FailureNotice::listingFailedText(), which is the generic "listing could not be read" notice. In this path the read only serves to tell a new answer apart from ones given earlier, so its failure means the answer was never sent. The notice describes a browsing problem, not a create that did not happen.

The second problem comes from the same flow. The check for a held answer and the send are separate steps. Whether a held record from one reader is seen by another reader of the same message depends on what m_retry keeps and where, and I still need to confirm that it is shared across windows. I am restructuring sendAnswer around m_retry->ask. The callback does the folder read, the insert, and the look-up that finds the answer afterwards. If the folder cannot be read, it returns changeretry::Sent::PlaceUnread(), so the retry layer shows the create-not-sent notice. The record is keyed by RecordKind::Answer, the message id and the relation, so a held answer is looked up before a new one of the same kind goes. If it is found made, nothing is sent and the change-made notice shows. I prefer this to patching the notice text at the old call site, because it puts "look up before resending" in one place for every kind of held change.

There are some edge cases. The window can be deleted during the emitted request, so I keep a QPointer to self and return if it is gone. Another kind of answer made in the meantime must not block this one, and the relation in the key handles that. When the look-up after a lost answer is refused, the answer stays held rather than being treated as not made.

In this test file the fake server needs a change. Today a SelectMessageRequest returns the parent only for message_chain_id 5. Folder listings, which probably carry no chain id, always come back empty. I am adding m_filed, cleared in init, so a select without a chain id returns whatever the test says the server filed. The button dispatch from the existing test's lambda becomes a free helper, AskAnswer, so both tests click Reply, Reply to All and Forward the same way. I am also updating the existing expectation, for the case where earlier answers cannot be read, to the new text: "What the server holds there could not be read first; nothing was created."

The new test, anAnswerHeldByOneReaderIsNotMadeAgainByAnother, opens two readers of one received message on separate scripted buses. The first reader's insert gets an unreadable reply and its follow-up look-up is refused, so exactly one insert goes out on the first bus and the answer is held. The test then parses that insert, gives it message id 90, and places it in m_filed as if the server had filed it. Look-ups are allowed again, and the second reader asks with the same button. The test pins three things: no insert goes out on the second bus, the second window still exists, and its notice equals FailureNotice::changeMadeText(). It runs for each of the three buttons and cleans up m_filed and both windows each time.

Other tests exercise the same rule end to end. In the other files they check that an answer whose folder read faults changes no rows and shows createNotSentText while the reader stays visible. They also check that a held key delete makes a later save report the key as already deleted.